The shared test helper that checks whether a child dropped to the unprivileged user can still start a program wrongly requires write access to the folder. The lock-owner test's run folder fails that check, so the test skips. Its private probe, which needs only to enter the folder, should move onto the shared helper.

Today `unprivileged::CanRunAsNobody` forks a probe. The child calls `DropToNobody`, then checks `access(program, X_OK)` and `access(folder, W_OK)`, and exits 0 or 1. The parent waits on `WaitFor` with a 10000 limit. The host-messages lock test has its own `NobodyCanRun` and `BecomeNobody` pair. I want to remove those and call the shared helper, but the two probes ask different things. The local one checks whether nobody can `chdir` into the run folder. That is what matters, because the program is started from that folder, and an unprivileged user cannot enter a build folder it lacks search permission on. Write access was never the condition. Requiring it would make the test skip in the normal case, since the run folder belongs to another user.

So I switch the second check to `chdir(folder)`. This is harmless inside the forked child, which exits straight away. I also widen the comment to name both reasons the probe can fail. The first is a user namespace where the nobody user does not exist. The second is a folder it cannot enter. Any other callers that counted on a writability check still need a look. The test should run, not skip, on an ordinary host with an enterable but unwritable folder, and it should still skip inside a namespace.